Bead-pass and rain-zone tests that are not about the radius steps still build their glass from the default rain spec. That spec produces a large bead atlas the tests do not need. Those tests should be able to ask for a glass with only one or two bead sizes, so they stay small and focused on what they check.

Today the test fixture offers rainSpec and rainModel. rainSpec sets bead count, runners and a speed range, and whatever radius range it carries decides how many radius steps, and so how many atlas cells, the model builds. Tests about buffer recycling, encoding failure, in-flight release, timing samples and pane glasses only need some beads to draw. They still pay for the full atlas, and I expect a big atlas makes them slower and heavier than needed. I want a small helper that takes any spec and narrows beadRadiusDp to 1.2–1.3, which gives one or two radius steps, or 96 to 192 cells.

A wrapper over a spec composes better than another default parameter on rainSpec, since glassWithPanes already passes bead and runner counts. The atlas test and the new frame-batch publishing test should keep the full spec. The other tests only change their setup, and their assertions should hold unchanged.